In the window-filter tests, the expected result for the adaptive binarisation is built by the same hand-written loop in more than one test: 255 where the grey value is at or above the local mean, 0 otherwise. Having it duplicated invites drift between tests. The brute-force reference should be defined once, with its threshold convention stated plainly, so every test checks against the same rule.

Both MeanFiltersAtTheLimitsOfSixteenBitSums and BinarisationsMatchBruteForce compute the mean grid with means(g, s.radius). Each then builds an expected Grid of the same width and height and fills it with g.v[i] >= m.v[i] ? 255 : 0 before comparing it against Grid::of on the output of BinarizeImage. The loop is identical in the two places. If one copy were ever edited, for example by switching >= to >, or by swapping 0 and 255, the tests would quietly disagree about what a correct binarisation is. The comparison at equality is the subtle part: a pixel exactly equal to its mean counts as background, and that deserves one comment in one place.

I'll add a small helper next to means that takes the grey grid and the mean grid and returns the thresholded grid. I'll give it a comment saying background is 255 at or above the mean and ridge is 0 elsewhere, and then have both tests call it. It takes the precomputed means instead of a radius because the tests already hold m and may use it for other checks. It sizes its output from g and iterates over g.v.size(), so g and m must have matching dimensions, which they do by construction. Behaviour of the tests doesn't change. The existing assertions still pin the >= convention, and the helper makes that convention explicit for any further binarisation checks, such as the combined or two-window cases.